Some tests need a very large still image, larger than the fixture helpers can comfortably make today. The current PNG helper encodes a complete frame through the codec library, so the whole picture has to sit in memory as pixels before anything reaches disk, and very large dimensions may be slow or hit the encoder's limits. I'd like the fixtures to be able to write a valid, all-black RGB PNG of any given width and height quickly and in little memory. Ordinary importers should read it as a normal image of exactly that size.

Today `writePng` hands `encodeStill("png", AV_PIX_FMT_RGB24, width, height)` to `writeBytes`. That means building a complete RGB frame and letting libavcodec encode it. For a fixture whose only job is to be a valid image of a certain size, that is too much work. Memory grows with width times height, and the encoder's own size rules may get in the way. A blank image compresses to almost nothing, so there is no need to ever hold its pixels.

I'll write the PNG by hand in a new `writeBlankPng`. It writes the eight-byte signature, then an IHDR for 8-bit RGB with deflate, no filtering and no interlace. The pixel data goes through zlib's `deflate` at level 9, fed one row at a time. A row is a zero filter byte followed by `width * 3` zero bytes, and the same buffer is reused for every row. Output drains through a 1 MiB buffer, and each non-empty drain becomes its own IDAT chunk. The pump repeats while `avail_out` is zero, then `Z_FINISH` flushes the rest before IEND. Every chunk's CRC is `crc32` over the type and data, which is what PNG requires. I'm choosing this over a bigger allocation or a different codec path because the peak footprint stays at one row plus one output buffer and the two copies each IDAT chunk makes of its data, whatever the height.

Edge cases need care. I compute the row length in `std::size_t` before narrowing it to `uInt`, so a huge width does not overflow in int arithmetic. Width and height go into the header as unsigned 32-bit big-endian values. If `deflateInit` fails I throw a `runtime_error`. I don't check `deflate`'s return codes or the stream's write state, so a failure there would surface only when something reads the file. Several IDAT chunks are legal, and decoders join them.

Other changes: the test target now includes `<zlib.h>` and calls zlib directly, so its build probably needs to link zlib explicitly. Then a test has to use the helper. That test should check that the file decodes (through probing or import) to exactly the requested width and height, and that every pixel is black. It should use dimensions large enough that the output spans more than one IDAT chunk.